This file carries its own private loop for writing a byte buffer to a descriptor, and other POSIX code needs the same thing. Writing should live in one shared place so partial writes, interrupted calls and error reporting behave the same everywhere.

Right now the anonymous namespace holds write_all(int, std::string_view). It calls ::write in a loop, retries on EINTR, and drops the written prefix after a partial write. On any other failure it returns std::unexpected carrying last_os_error_text(). That is generic POSIX plumbing, not logic specific to this file. Keeping a private copy invites drift from the shared descriptor utilities. So I'll delete the local copy and include platform/posix/unique_fd.h, where the shared write helper probably lives next to the owning descriptor type. Rewriting the callers to loop inline would only spread the duplication further.

The call sites in this file still need a look. They must resolve to the shared function and keep the same std::expected<void, std::string> contract, so that error propagation and the later sync_folder step stay unchanged. The local FileDescriptor class stays for now. I should also check how the shared version handles ::write returning 0 for a non-empty buffer, because the existing loop makes no progress in that case. Tests should cover a full write, a partial write that gets resumed, and a failing descriptor whose error text comes back to the caller.